Some RS-485 adapters hear their own transmissions, so every request comes back on the line ahead of the device's reply. The command-line tool then misreads responses. Users need a way to tell it to discard that self-echo, and the usage text should explain when to use it.

Today parse_cli recognises options such as --file and --trace by walking the argument list, and kCliUsage documents only --trace among the line-level switches. Nothing lets a user say that their adapter echoes what it sends. With such adapters the bytes of each request arrive back before the sensor's answer, so the frame reader probably treats the echo as the start of the response and fails. I'll add a boolean switch, --echo, that takes no value, parsed next to --trace in the same style and stored as o.echo. I'll also extend the usage text so it covers both switches together. Auto-detecting the echo is riskier than an explicit opt-in, so I'm not doing that.

CliOptions needs an echo member that defaults to false. The link or transport layer then has to consume it by reading back and comparing the request's own bytes before it parses the reply. That code still needs a look, including how it interacts with --trace and the 'sim' port. Tests should pin that --echo sets echo, that its absence leaves it false, and that the option consumes no following argument.